The bus-load lamp in the main window's bar is only a coloured dot, so a screen reader gets nothing useful from it. It should read as a label that says what the lamp currently shows, in the owner's words, and stay correct as the lamp flashes.

Today CLed is a plain QWidget that paints one column of a strip, dark or bright. SetColumn switches that column and repaints, and Blink lights it for kFlashMs before it goes dark again. Assistive technology gets only a generic widget with no name. I want the owner to supply two texts, one for lit and one for unlit, through SetStateTexts. StateText picks between them from m_column. A QAccessibleWidget subclass with the StaticText role returns that text as the Name and falls back to the default when no text is set. I register it once through a factory keyed on "CLed". I could instead call setAccessibleName on every change, but reading the text when the reader asks keeps it correct with no extra bookkeeping.

Readers also need to hear the change. So SetColumn compares the state text before and after and sends NameChanged only when it actually differs. It sends nothing when accessibility is inactive. The test in this file sets the texts, checks the role, and checks the name while dark, after Blink, and after kFlashMs.